pic_blur is quick on flat masks such as the completion preview's shadow, but slow on photos and other busy pictures, where neighbouring pixels almost always differ. Blurring a photo should cost no more than a plain tap-by-tap convolution, and the shadow-mask case must stay as fast as it is. Every output value must stay exactly the same as now. Separately, resource_bitmap cannot find the studio's JPEG resources, which are stored as ":/<module>/<id>.jpg". It should find them under that name and still accept a bare numbered resource.

Today blur_line first fills run_end so that each position knows where its run of equal values ends. It then walks each output's window run by run, using the prefix sums in sums to get the weight of a whole run at once. On a mask made of a few large flat areas, each window covers only a handful of runs, so the cost hardly depends on the radius. On a photo almost every run is one pixel long. The walk then visits every tap anyway and pays the run bookkeeping and two prefix-sum lookups on top, so it loses to a plain multiply-accumulate over the taps.

I don't want to replace the run walk, because it is what makes the shadow mask cheap. I'll pick a method per line instead. The pass that fills run_end can also count the runs at no extra cost. If the average run is short, meaning runs times 8 is greater than n, the line goes to a direct convolution. Per line fits better than per picture, because rows and columns of the same image can differ, and the count is already there. The factor 8 is a rough break-even, not a tuned value.

The direct path needs the individual weights, not only their prefix sums. The kernel loop in pic_blur already computes each weight k before adding it to sums, so I'll keep those 2r values as taps. I'll store them in the same allocation, after the 2r+1 sums, which means growing that buffer to 4r+1 entries. The direct path also reads a copy of the line padded by r at each end with the first and last values. That way the inner loop has no bounds checks, and the clamping happens once while filling the copy. I'll place that scratch after run_end, growing that buffer to 2·longest + 2r. That avoids two more allocations and keeps the cleanup as it is. blur_line then takes taps and padded as extra arguments at both call sites.

The two paths must give the same bytes, or a line could change its result just by crossing the threshold. The direct path uses the same window, k(−r) through k(r−1), rounds the same way as (sum + half) / total, and repeats the end values outside the line. I still need to check that the run walk really treats out-of-range positions as copies of the end values, as I'm assuming. Short lines, n smaller than r and n = 1, work because the padding clamps every index into the line. The largest sum is 255 · 2r times 255, and with r capped at PIC_BLUR_MAX_RADIUS that should fit in int32. I'll confirm that against the actual cap.

For resources, the files live under studio/res with a .jpg extension, so ":/studio/153" never opens. I'll build the base name once, try the base plus ".jpg" first, and fall back to the bare name if that doesn't exist. The header comment should list both forms and note that the program has to link the resources. The JPEG is still decoded straight from memory.

Tests should check that blurring gives identical output through either path. Good cases are a flat rectangle mask, a noisy pattern, a line that mixes long and short runs, and lines shorter than the radius. A benchmark for the shadow mask and a photo at 600 × 450 with sigma 10 will show that the mask case keeps its speed and the photo case improves. resource_bitmap should load a known id that is stored under the .jpg name.